Two editing screens disagree on which monthly variables are hours. The general variables screen leaves compensated overtime out of its "at most 744 hours a month" check, while the employee's monthly sheet includes it. Each screen also has its own copy of the code that loads a stored value into a number box: it widens the range and rounds to the box's decimals. The parameters dialog has another copy. These copies can drift apart. I want a single definition of what counts as hours and a single way of showing a stored value in a box, so every screen checks and displays the same way.

In caricaMeseNelForm the sheet loops over its boxes. For each one it widens the range to run from min(0, value) to max(kMassimoModulo, value), so an out-of-range stored value still shows as it is. It then sets the value rounded to the box's decimals with Decimali::arrotonda and std::pow, and records the shown value in valoriMostrati. DialogParametriCritici::riempi has the same body with its own maximum per box. In salvaMese, a field counts as hours when it is neither an amount nor vacanzePrese. GestioneVariabili::salva instead lists oreFatte, oreExtra25 and oreExtra50 by hand, so oreExtraCompensate escapes the monthly limit check there. The real definition sits in eOra, which is private to the variables module.

I'll make that predicate public as VariabiliMensili::ore and have importo and massimo use it. Both screens will then call it, so they cannot diverge again. On this sheet the result stays the same, because the old negation picked out exactly the four hour fields. In GestioneVariabili the check gains compensated overtime.

This file already has its own helper named ore that formats hours for the summary table and the overtime warning. A local ore next to VariabiliMensili::ore would be confusing, so I'll rename it testoOre and leave its body and defaults untouched.

For loading, I'll move the shared body into InputSvizzero::mostraInCasella. It takes the box, the stored value and the maximum, and returns what the box now shows. The sheet's loop then shrinks to appending that return value, and the parameters dialog does the same with kCaselle[i].massimo. This keeps intact the contract that valoriMostrati and mostrati depend on. Those lists hold exactly what the box displays after rounding, so an untouched box compares equal and the loaded value is saved back unchanged. With the rounding gone from this file, cmath is no longer needed here.

Edge cases to keep: a negative stored value must still lower the minimum. A value above the maximum must widen it rather than be clamped. Rounding must keep matching the program's own rounding, as in the existing comment about 19.825 showing as 19.83.

A test should load a month holding a value above the maximum, a negative one and a half-cent one. It should then confirm that each box shows the rounded value, that the recorded shown value equals value(), and that saving without edits leaves the stored data byte-for-byte the same. It should also pin down that VariabiliMensili::ore is true for the four hour fields and false for vacanzePrese and the amounts. Finally, on the general screen, compensated overtime alone pushing a month past the limit must now trigger the warning.